Indexing is slower than it needs to be on the most common words. Every short ASCII word is handed on as a string, and its key is then worked out again from bytes that were already read and lowered. Short words should go straight into the page's word table. The terms and the index must stay exactly the same.

In TermCutter::Feed, a whole word that sits inside one piece takes a fast path. If it has no capitals, it is passed to add as a substring. If it has capitals and is under 8 bytes with first_lowered nonzero, the lowered eight bytes are copied into a local buffer and passed on instead. Either way, AddPageWord gets a string_view and probably derives TermKey from those bytes again. For a term under 8 bytes, that key should just be its bytes with zeros after, read as a little-endian word. first_lowered already holds that once it is masked to the word's size.

So I will give Feed a second callback that takes the masked key and the size. AddShortPageWord fills the PageWord directly. I am not changing add's signature, because longer words and words split across pieces still need strings. The check for the short branch comes first, so it takes lowercase short words too. The memcpy branch then goes away. Terms must also supply the new callback, and it rebuilds the string from the key's bytes, which assumes a little-endian host. I still need to confirm that TermKey of a short term equals this masked word, since any mismatch would split entries. Tests should check that words of 1 through 7 bytes, mixed case, and words at a piece boundary give the same Terms output and the same lookups as before.